Scripts can reach single text ranges and words from Illustrator, but not sets of ranges, text stories, or sets of stories. Those come back from the host with no script-side handle. Scripts need to get and work with these objects too, so whole stories and multi-range selections become usable.

This header forward-declares the internal zel::aip text classes and their script-facing counterparts. It declares wrap functions such as wrapTextRange and wrapTextWord, and the comment says these share the holder: a non-null holder gains one more use, and the caller keeps its own. Only ranges and words have that treatment today. So any host call that yields a range set, a story or a story set has nothing to hand back to scripts. I'll add TextRangeSet, TextStory and TextStorySet in both namespaces and give each a wrap function with the same holder-sharing contract. Keeping one pattern means ownership works the same for every text handle, instead of some copying and others borrowing.

The definitions and the wrapper classes live in other files and still need writing. I also need to check how a null holder is handled there, since the comment speaks only of non-null holders. Tests should wrap each new type and check that the holder's use count rises by one and falls back when the wrapper goes away. They should also cover passing null.